A lister opened on an empty or relative drawer path keeps that path as typed. Its meaning then drifts whenever the current directory changes. The lister's contents, title, History and any command line it builds should all refer to the drawer the path named when it was opened.

The path helpers today only test for a root, append drawer names, cut to a parent and copy paths. Nothing turns a relative or empty path into an absolute one. A path without a ":" is resolved against whatever the current directory is at the moment it is used. Every later use can therefore land somewhere else. The fix is to lock the path once and replace it with the lock's own name from NameFromLock. That name is the drawer's real full name, which is better than gluing the current directory's name onto the string by hand.

Paths that already contain ":" are left alone. So are paths that cannot be locked, so reading them later reports the real reason. A full name that does not fit the caller's buffer also leaves the path unchanged, because CopyPath refuses it. The name is built in a local buffer of ListerPathSize, which needs entry_buffer.h. The lock must be released before copying. The function returns TRUE only when the path actually changed. Callers at lister startup still need to call it.

Tests should pin down four cases. An empty path becomes the current directory's full name. A relative drawer resolves to its full name. A path with a colon stays untouched. A nonexistent path stays unchanged and returns FALSE.